Three tracker test files each carry their own copy of the code that launches the tracker daemon on free loopback ports, reads its ready line, and kills it afterwards. They also each copy the helper that encodes a packet to bytes and the one that reads a socket until close. The copies have already drifted: one forks and execs by hand and takes the first output line, while the others wait for the ready message. I want one shared way to start and talk to the daemon, so a change to its startup or output is fixed in a single place.

In this file, `TrackerProcess` does everything itself. It opens a pipe, forks, and execs `mivoro-tracker` with `--bind 127.0.0.1 --port 0 --http-port 0` plus the test's options. It then reads one line from stdout and sscanfs `udp/tcp=127.0.0.1:%u http=127.0.0.1:%u` to find the ports. It also has `Alive()` through a non-blocking waitpid and `Stop(sig)`, which polls for the exit and returns the exit status, and its destructor SIGKILLs the daemon. Next to it sit `Bytes()`, which encodes a packet and EXPECTs the length to match, and `ReadAll()`, which polls with a 4096-byte buffer. The two sibling test files keep their own `Tracker` classes. Those wrap `test_support::ChildProcess`, wait for the line containing "mivoro-tracker: ready", parse the same format, and add `--seed-dir /nonexistent`. They also have their own `Bytes` copies, and their socket reads, a `ReadAll` in one and an inline loop in the store-test `HttpGet`, use a 16384-byte buffer.

The problem is plain duplication, and it has already drifted. This file trusts that the ready line is the first thing printed, while the others search for the marker. If the daemon's ready message or argument set changes, three places need the same edit, and one of them would probably be missed.

So I'm moving the shared pieces into a new `tools/tracker_support.h`. It gets `test_support::TrackerDaemon`, built from options and a timeout, plus `PacketBytes` and `ReadAll`. Each file keeps a thin local `Tracker` that passes its own `kWaitMs`, 20000 here and 30000 in the store tests, so the timeouts stay per-file. I'd rather derive a small struct than call `TrackerDaemon` directly everywhere. That keeps every test body unchanged apart from the type name and the `Bytes` calls, and lets the store-test file keep its extras, `Status()`, `StoreSays()` and `Kill()` through `Stop(SIGKILL)`. Keeping `Bytes` under a local name was possible, but a single `PacketBytes` imported with `using` is clearer. The same goes for `ReadAll`, and the store-test `HttpGet` can call it in place of its own inline poll loop.

Several details need care. This file's old daemon had no `--seed-dir /nonexistent`, and the seeds test here expects real seeds to be served. I have to check that `Options()` in the fixture supplies its own seed directory, and that it still wins if the shared argument list adds a default one. Later arguments should override earlier ones, but I'll confirm how the daemon parses repeated flags. Some tests here probably use `Alive()` and may use `Stop(sig)`'s return value, for example to check a clean exit on SIGTERM. `TrackerDaemon` must offer both with the same meaning, returning the exit status or -1 on timeout. The destructor must still kill and reap the child, and `ChildProcess` probably already does that. The `ReadAll` buffer size only changes how many bytes each read takes, not the result.

The include of `tools/tracker_support.h` goes into all three files. The now-unused fork, pipe and poll code disappears from this one. The headers that only it used can probably go later, but other code in the file still uses poll and sockets, so I'll leave them alone for now.

The tests themselves are the check. Every existing case in the three files should pass unchanged against the shared helper. In particular, `Ready()` must become true within the timeout, both port numbers must parse, the seeds test must still get its 200s and 404s, and the flood test's `Alive()` must still report a running daemon. If any test reads `Stop`'s exit code, it pins down that this is still passed through correctly.